The translation overlay still reaches for process-wide state. It reads settings through a global config pointer and talks to the desktop through a global platform object that tests must install and later clear. Because of this, the X11 overlay tests have to set and reset globals around every case. Tests and benchmarks cannot easily give a form its own settings file or its own desktop connection, and hidden coupling makes failures harder to trace. I want the form to get its settings and desktop from whoever builds it, and the X11 overlay tests to work that way with no global setup.

Today the X11 overlay test suite builds an X11 platform in SetUpTestSuite and hands it to SetPlatform, then clears it with SetPlatform(nullptr) in TearDownTestSuite. Each test creates a TConfigIni in a temporary folder and points the global ConfigIni at it in SetUp, then nulls it in TearDown. TTranslationForm is built with only a parent pointer, so it has to find both of these through globals. The screen-pixel helpers also read the screen through Platform(), the global accessor. The include path for ConfigIni is app/ConfigIni.h, but that header now lives under settings/, so the include must become settings/ConfigIni.h.

The form is being changed to take its config and its platform as constructor arguments: a parent, a TConfigIni reference and a TPlatform reference. The other test files follow the same shape. The form bench gives TBench its own TFakePlatform and passes Bench.Ini and Bench.Desktop into the form. The OCR start tests pass *Desktop into TFormOCR. The select-translate test keeps its own X connection just for screen copies. So this suite has to pass *Ini and *Desktop at every point where it builds the form. That means ShowOverlay, the full-screen focus test, and the timer test.

For the platform I keep one X11 connection for the whole suite, held in a static inline std::unique_ptr<TPlatform> Desktop. SetUpTestSuite fills it, and TearDownTestSuite resets it. I could open a connection per test in SetUp, as the select-translate suite does. But this suite already opens the connection once per suite, and I'll keep it that way to avoid reconnecting for each case. ScreenPixel is static, so it needs a static member anyway, and the full-screen test's copy of the top band reads through the same object. Every use of Platform() here becomes a call on Desktop.

Lifetime ordering matters now that the form holds references instead of looking up globals. Form is declared after Ini, so it is destroyed first, and TearDown already resets Form before anything else happens. Ini stays a per-test unique_ptr, so the Set helper keeps writing to the same file the form reads. Desktop outlives every form because it is only reset at suite teardown. One edge case: if CreateX11Platform fails, the ASSERT in SetUpTestSuite fails, but tests may still run and dereference a null Desktop. That was roughly true of the global before. I'll leave it as it is and note that the assertion message carries the error text.

The TearDown line that cleared ConfigIni goes away with nothing in its place, since there is no global left to clear. The xdo mouse move back to the corner stays as it is. The Beneath window setup and the FontName setting are also untouched.

The tests themselves should keep pinning the same behaviour. The overlay should show the boxes drawn at the expected pixels. Alpha zero should make the window vanish. A full-screen form should take focus, draw its red hint band, and hide on Escape. The border bands should resize the window while the client area moves it. The timer should hide the form after its seconds, and a second result should not restart it. If they pass with the form never touching a global, that shows the constructor arguments are really the only source of settings and desktop access for the overlay.